Application code needs to find a record by key among the live entries in the current work area's controlling order, and it has to do this even while the session is hiding deleted records. Today it can't be done without toggling the deleted-record setting by hand and remembering to restore it. The call users need is DBRSEEK(key, soft). It should seek the live form of the key, soft or exact, and return whether it found a match. It must leave the deleted-records setting exactly as it was, also when the seek fails with an error. When no table is open in the current area, it should return false and not move.

The natives in this file cover comparison, conversion and void values. None of them touches a work area. To seek, a caller has to turn off hiding of deleted records, build the key with the "A" live marker in front, seek, and then turn hiding back on. If the seek raises, the restore is skipped and the session is left showing deleted records. I want one native that does all of this and cannot leak the setting.

For that I'll use a small RAII guard, ShowDeleted. Its constructor saves the value returned by host::rdd::setHideDeleted(false), and its destructor puts it back. That way the setting is restored on a normal return and when the seek unwinds. I'm not using a plain try/catch with a rethrow because the guard is shorter and also covers any early return I add later. seekLive gets area 0 (probably the current area). If there is no work area it returns false before touching anything. It builds the key through access::liveKey. When that doesn't give back text, I treat it as the key being too long to allocate and return false, still without changing the setting. Only after those checks do I create the guard, call wa->seek(live, soft) and return wa->found(). I'll declare seekLive in the header so other native code can reuse it.

Tests should check these cases. An open table with a matching live key returns true, and a missing key returns false. Soft mode behaves like the host's soft seek. No open table returns false. The hide-deleted setting is unchanged afterward in both starting states, and also after a seek that raises. DBRSEEK should also be registered and callable from application code.